Each test suite of the port library repeats its own way of checking a backend's write sequence and its failures at the first write, and the fake kernel lags behind the library. Its GPIO chip reports only 8 lines. It cannot say which kernel subsystem an opened device belongs to. And starting a case quietly deletes any leftover lock, so no test can show that the library removes its own. I want one shared way for suites to check these two things, a fake kernel that matches the library, and a check that nothing is left behind.

Today the test helper's `start` clears the environment, points `PARPORT_PUBLISH` at the area and then removes `area() + ".lock"` before applying the case's settings. That tidies up after the previous case, but it also hides whether the library deletes the lock it made. A test that ends with "no lock exists" would pass even if the library leaked one. I am dropping the removal from `start`. The shared checks will then assert that the lock is gone, after `inpout::reset()` in the sequence check and after a failed open in the failure check.

The fake `SystemCalls` table needs to follow the library's table. The library now probably asks which subsystem a device file descriptor belongs to, to tell a GPIO chip from something else opened by mistake. So the fake gains an entry just before the clock. It answers "gpio" normally, and "mem" when `failing` is "subsystem", so a case can simulate a wrong device. The entry has to sit at the matching position in the aggregate, which I still need to check against the struct. The chip info also changes from 8 to 32 lines, "L0".."L31", so GPIO cases can use offsets above 7.

For write sequences I am adding `sequenceColumns` and `checkSequence`. A row gives the settings, the base addresses the kernel shows, and the expected calls. The ports column becomes `/proc/sys/dev/parport/parportN/base-addr` files, so the device lookup picks the right `/dev/parportN`; the ppdev backend now does that lookup through `kernelPorts()`. The check writes 0 and then 3, expects no error and `last` equal to 3, and then writes to 888 + 3, which must be refused because only the data register is writable. Then it resets and compares the joined call list. Because the list ends with the close, this proves the port releases what it opened.

For failures, `failureColumns` and `checkFailure` take the settings, which call fails, the errno, the phrases the message must contain, whether the port still opens, and which kernel paths exist. The message must also contain `inpout::reason(err)` when err is non-zero. "flock" is a special case: there I hold an exclusive `flock` on the trace file from an `owned::Fd`, so the library sees another program using it. When the port does not open, the lock must be gone, except for "held", where the lock belongs to someone else and must stay. A second write must fail without new kernel calls, so a failed port never retries. An open port adds exactly one call. When PPDATADIR fails, PPRELEASE must appear, because the claim has to be released.

Every suite needs each case to start on the real kernel with a closed port. That means `inpout::reset()` and `useSystemCalls(nullptr)` in `cleanup`. A `LIBRARY_TEST_CLEANUP` macro gives each suite that slot without writing it again.

Other code has to follow. The trace suite's new `failures` rows cover a missing folder (ENOENT), a folder given as the trace (EISDIR) and a trace in use. The published-area suite uses the macro. The ppdev backend now holds `port.fd` as an owned descriptor. Any existing test that relied on `start` deleting the lock probably needs a look.